Reading glTF files gives no warning when something cannot be honoured. If a file lists a required extension we do not understand, or a mesh primitive is stored compressed, the model loads silently and the user never learns that parts are missing or wrong. Each of these cases should leave a short note on the model that says what was skipped: the unknown extension by name, and the compressed primitive by its name. Embedded `data:` URIs also need a decoder that handles base64 with or without padding and percent-escaped text, that keeps the media type, and that refuses malformed input with a reason.

Today the strips-and-fans test expects a model to carry exactly one note, the one for the points primitive "dots" that is left out. A file can still declare `extensionsRequired`, and a primitive can carry a `KHR_draco_mesh_compression` extension. The reader probably takes no notice of either. In the draco case it would go on to read the plain accessors as if they held the geometry. The result loads cleanly but can be incomplete or nonsense, and the user is told nothing. A note, not a refusal, fits the existing pattern: points are already dropped with a note rather than failing the whole file.

I want two kinds of note. The first comes once per file for every required extension the reader does not know. In the test, `EXT_unknown_thing` must produce it and `KHR_draco_mesh_compression` must not, because the reader recognises draco and handles it per primitive. The second comes per primitive: a draco-compressed primitive is named and described as compressed, so the test looks for "squeezed is compressed". Whether the compressed primitive is also kept out of the surfaces needs checking against the reader. The surface assertions for the strip and the fan should stay as they are. The order matters for the test. The file-level extension note comes first, then the per-primitive notes in primitive order, so "dots" comes before "squeezed". That gives three notes in all.

Data URIs are the other piece. Buffers and images can be embedded as `data:` URIs, and a small decoder that the tests can reach directly is easier to pin down than testing it through whole files. It should return the bytes and the media type. Base64 payloads must decode whether they are padded ("QUI=" and "QQ==") or not ("QUI"), and non-base64 payloads must have their percent escapes undone, so "a%20b%2c" gives "a b,". An empty base64 payload is fine and still reports "image/jpeg". Each refusal needs a reason: a lone trailing character that cannot make a byte ("Q"), data after padding ("QQ=A"), too much padding ("QQ==="), a character outside the alphabet ("*"), a cut-off percent escape ("a%2"), and a missing colon after "data".

In the reader itself I am also reshaping how accessors are read. `ReadFloats` becomes a template that can fill a vector of points directly, so the `into` pointer goes away. Indices go into a list that either points at the file's bytes in place or owns decoded values, for sparse or absent indices. Callers of the old signatures will need updating, and I should check that an owned list keeps its data pointer valid once `Own` has been called.

The tests should pin down the exact note count and which note holds which name. For the decoder they should pin down exact decoded strings, the kept media type, and that every malformed case is refused rather than partly decoded.